When a map file ends partway through an entry, loading should fail with "Unexpected end of file". It should never build a point or other object from zero-filled defaults. A truncated file must not quietly invent geometry.

Today the end-of-text check is split in two. A free [[noreturn]] UnexpectedEnd throws EFileError("Unexpected end of file"), and a private TMapLoader::Need(bool) calls it when a read fails. Because Need lives inside the class, a helper outside TMapLoader cannot apply the same check. ReadPoint starts id, x, y and z at zero, so any entry built before every read is confirmed would carry invented zeros.

I fold the two into one free Need(bool) in the anonymous namespace. It throws directly, keeps the same message, and no longer needs a separate noreturn helper. I add a comment saying why a short read must abort, and another on ReadPoint stating the rule: read every field first, then build. I still need to check the other Read* members and any outside callers to confirm they follow that order. A test should cut a file in the middle of a point entry and assert that EFileError is thrown and no point from that entry exists.